Our arc tangent approximations don't match the reference single-precision behaviour bit for bit. For |x| in the double-angle range, and for bz_ATan2 with negative x, results can differ in the last float bit. Callers expect exact agreement, so both functions should reproduce those roundings.

In ATan, when |x| passes the near branch but is no more than 2.414, I take one step of the double-angle identity. It computes y = 2x/(1 - x²) in double, runs ATanNear on it, and halves r ± kPi. The reference treats that inner step as a real call of the arc tangent, which takes and returns float. So y should be rounded to float before ATanNear, and the inner angle rounded to float before the halving. Keeping everything in double gives a slightly different last bit. bz_ATan2 has the same gap. It calls ATan(y/x) and keeps the double r, then adds or subtracts kPi for x < 0. The reference adds pi to a float angle. The fix is to call bz_ATan there, which presumably returns float, instead of rounding by hand.

I'll keep the final combination in double, since only the call boundaries round. A test should check exact equality against values worked out with those roundings. It should cover both signs of x in roughly (1.74, 2.414] for bz_ATan, and x < 0 cases for bz_ATan2, including negative y.